The seating-chart tests build their hall template by hand inside a helper: table size, header rows and column, column numbers and row labels. Other test files probably need the same hall layout. Drawing it should live in one reusable place, so every test builds the same hall and a layout change is made only once.

Right now writeTemplate in this fixture lays out the hall itself. It sets the table to rows + 2 by columns + 1, marks two header rows and one header column, writes the column numbers 1..columns into row 2, and writes each row label as the number followed by "排" into column 1. After that it places any seated cells, setting both text and block font name. The layout is generic hall geometry and not specific to seating, so I'm moving it into a shared drawHall(hall, rows, columns) in a new tests/desk/hall_template.h. Other desk tests can include it instead of copying the loops.

writeTemplate keeps its signature, and the seated-cell loop stays as it is. The one thing I need to check is that drawHall matches the current layout exactly: header counts, the "排" label and the 1-based cell offsets. The seated cells use raw row and column coordinates that depend on those offsets. The existing chart tests should pass unchanged, and that covers it. The comment on writeTemplate should point to drawHall and no longer spell out the layout.